When I register an outgoing gift (expense side) and type the counterpart's name (氏名), the form gives no indication of what has already been given to or received from that person. I want that running history shown on the form, so I can judge the right amount without looking elsewhere.

The TOUTregiForm constructor builds a LedgerEntryForm on the expense side in the Register role. It runs setupUi and wires up the colour buttons, and that is all. DBEdit4 holds the 氏名 field, and nothing reacts to what is typed there. The income-side register form probably has a similar need, so the lookup belongs in a small shared helper in ledger/balancehint.h and not inline in this constructor. BalanceHint takes the name edit and a label, LabelHint, and I create it as a child (new with no delete, relying on Qt parent ownership; I still need to check that its constructor parents it to the edit or label).

LabelHint has to exist in the .ui file. I also need to confirm that the hint stays empty while 氏名 is blank, and how it behaves when several counterparts share a name or when a name has no history. A test should fill DBEdit4 with a known counterpart and check that the label shows both what was given and what was received. It should also check that the label is empty again once the name is cleared.